A server-mode connection cannot tell when the serial port drops received characters through a receiver or driver-buffer overrun. So the bus character overrun count and the overrun flag that Modbus Diagnostics (08) reports cannot reflect what really happened on the line. The port abstraction needs a way to report those losses.

The device interface can wait for readable bytes and for hangups. It has no way to say whether the driver or UART lost characters, so the connection has nothing to feed its character-overrun counter. I am adding a virtual OverrunCount to the device interface. It returns a running, wrapping total since the port opened. The default returns 0, so a pty, or any device that cannot tell, needs no override. A running total fits better than a "lost since last asked" query: the connection can snapshot it when the port opens and compare later readings against that snapshot. The snapshot matters because overruns from before the open belong to no frame of ours.

On Linux the real port reads the overrun and buf_overrun fields of TIOCGICOUNT and adds them. Drivers that reject the ioctl stop being asked. The recording test device adds a log-held atomic to the inner device's count, so a test can raise it mid-frame. A test should pin down that one frame with lost characters bumps the count once and sets the flag. It should also check that reopening the port starts the count from the current total.